A list control with thousands of rows is slow to update when most of its rows change at once. This happens, for example, when the far-to-near order is rewritten after the scanner moves in a large tree. Such an update should be quick, and afterwards the rows and the chosen row must still be correct.

Today applyString blocks the list's signals and trims any extra rows. It then walks every remaining row and calls setText on each one whose text differs from the new entry. Any missing rows are appended in one addItems call. Each setText makes the view learn of a changed row. When nearly all of several thousand rows are reordered, those per-row notifications dominate the cost. Rebuilding the rows in one go with clear followed by addItems is far cheaper in that case.

I first count how many rows differ. Above a threshold of 256 I clear the list and add all entries at once. At or below it I keep the row-by-row update, because a few edits are cheap and leave the view undisturbed. The first counting pass reads each row only once, so it costs little. Clearing drops the selection, so the chosen row has to be applied again afterwards. Whether the code that applies Value still does this when String changes in the same round needs a check. A test should pin down that after reversing 3000 rows the first and last texts match the new order, and that exactly one row, the chosen one, is selected.